The rotor series is passed around the drawing code as a bare int32_t where 3, 4 and 6 carry meaning by convention, so any stray value is accepted. The series should be a named, typed setting throughout the drawing code, matching the rest of the settings, so that invalid values are caught at compile time.

Today SerieBand picks a sprite band by comparing the int32_t against 3 and 4 and falls through to the 6K band for anything else. DrawCorePicture takes the same raw int and hands it on. The header, FaceCore's default of 6, the rotor strip helpers and RotorStack::LoadSeries all do the same thing. Settings now hold a typed RotorSeries from core/settings.h, so these signatures should take that type. Converting back to an int at each call would keep the magic numbers alive.

The mapping itself stays as it is: Series3K picks band3, Series4K picks band4, and anything else picks band6. LoadSeries still refuses 4K. The header has to include core/settings.h and its default changes to Series6K. Tests need to give enum values, or convert stored ints with SettingFromStored where they loop over 3 and 6. They should check that 4K is still rejected and the loaded series is kept.